The internal helpers that load and compare the leap-second expiry use the same PascalCase naming as the public entry points such as GetLeapSeconds, UtcToGps, LoadLeapSecExpiry and ReloadLeapSecExpiry. Reading the file, it is hard to tell which functions are part of the interface and which are private plumbing. The file-private helpers should follow a distinct lower-case style so internal code stands apart from the API at a glance. Nothing observable should change: the same locking, the same expiry checks, the same debug output and the same return codes.

The file keeps a global ExpiryState guarded by g_expiry_mutex. Three helpers sit near the top and probably have file-local linkage. LoadLocked reads the expiry week and second through TLWLeapSec_ExpiryGps, marks the state loaded and prints a DBG line, and it expects the caller to hold the lock. CurrentExpiry takes the lock, loads the expiry if needed and returns a copy as a GpsTime. AfterExpiry reports whether a time lies after the expiry, comparing week first and then seconds with a strict greater-than. They share the PascalCase style of GpsTime::GetLeapSeconds, GpsTime::UtcToGps, LoadLeapSecExpiry and ReloadLeapSecExpiry, so nothing in the names marks them as internal.

I will rename them to load_locked, current_expiry and after_expiry and update every caller in this file. Those callers are current_expiry, after_expiry, GetLeapSeconds, UtcToGps (where ignore_expiry still skips the check), LoadLeapSecExpiry and ReloadLeapSecExpiry. Each public function keeps its name, signature and body apart from the call it makes. An alternative would be a prefix, or moving the helpers into a detail namespace, but that changes more text for the same gain. A lower-case name is enough to mark a helper as internal, and I am not changing their linkage or placement here. I will keep the "Caller holds the lock" comment on load_locked, because that requirement still holds.

Before renaming, I need to search the project for any other references to the old names. They are probably file-local, but if a header declares any of them, the rename would break other code. This is a pure rename with no change in behaviour, so no new test is needed. The existing tests for expiry handling, the -2 return path and the leap-second conversions should pass unchanged, and a clean build confirms that no caller was missed.